After a restart, every download the engine had stored is started again, including ones the user paused before quitting. Downloads the user paused should come back paused and wait for an explicit resume. The others should restart as before, keeping the bytes already received.

At exit the engine pauses every download. When the app loads its downloads again, it adds each row and then calls Download method 17 on it unconditionally. That throws away the difference between "paused by the user" and "paused for the exit". The engine itself probably does not keep that difference, so the app has to record it. My plan is to save the ids of rows in the Paused state when the downloads frame finalizes, to a small data file under the app path. LoadEngineDownloads then reads that set and keeps matching rows paused instead of restarting them. A later manual resume still issues call 17 for the row.

The flow test should pin down several things after a pause and a restart. The row reads "Paused" and stays that way for a while, and the engine's received count does not move. Once the speed limit is lifted and the user resumes, the row reaches "Complete" and received never drops below the paused amount.

The list-level test should cover two rows with only one of them paused. After reconstruction the paused row shows "Paused" and the other "Pending", and call 17 is issued only for the unpaused id. Resuming the paused row later sends call 17 for it.